The model tests are written as if the language engine will always accept models in the 1.0 series: keys, package file names, folder names, menu labels and download lists all spell out "1.0.0" and its patch versions. When the build targets a different engine release, the compatibility tables and the accepted model versions change, and these tests fail even though the code they check is correct. I want them to follow the engine version the build actually targets, so they keep testing listing, ordering, installation and folder discovery after an engine upgrade.

Today every fixture in this test file is pinned to literal version strings. kKey and kPackageName are "en_core_web_sm-1.0.0" and its wheel name. The listing rows use "de_core_news_sm-1.0.0/", "xx_sent_ud_sm-1.0.0/" and the 1.0.3 patch. The language list expects labels such as "English (en_core_web_md-1.0.0)". The zip-escape case and modelFolderWalk build "en_core_web_sm/en_core_web_sm-1.0.0" paths. All of this only means something while the engine accepts the 1.0 line. Once the targeted engine moves, the code under test would probably drop those names as incompatible, and the expected lists would stop matching.

My fix is to pass every version-bearing name through one helper, forEngine, which rewrites the 1.0 version in a string to whatever the current engine accepts. I prefer that to keeping a second set of literals or computing names by hand in each row. It keeps the rows readable, since they still look like real model names. It also lets whole display strings like "English (en_core_web_sm-1.0.10)" and path fragments like "language_model_builds/de_core_news_sm-1.0.0" be adapted in one call. The sibling test files need the same treatment: they wrap names, keys, package paths and joined download texts, and the fixture setup that copied compatibility.json and model_sizes.json now calls addReleaseTables instead. I should check that the tables it provides agree with what forEngine produces, because otherwise nothing would be offered.

The important judgement is what should not be wrapped. Rows that test rejection must stay rejected under any engine. The "versions" row used "en_core_web_sm-1.1.0" as the newer, unlisted release. If the engine moved to 1.1, that name would suddenly become compatible, so I change it to 1.99.0 and leave it unwrapped, which keeps it out of reach. "en_core_web_md-2.0.0/" likewise stays literal as a never-matching folder. Names without a version, like "notes.whl", "model.zip", ".DS_Store" and "readme.txt", need no wrapping. The stray entries that only look versioned, such as "1.0.0.whl", "en_x-1.0.0.whl.part" and the ".partial/" folder, do get wrapped. That way they are rejected for their shape, not because their version happens to be wrong.

Edge cases need attention. forEngine has to replace every occurrence in a string, because some expectations contain two names joined by "; ". Patch handling matters too: 1.0.3, 1.0.10 and 1.0.2 must map to the same patches in the new series. That keeps the "last wins" choice and the label sort order, where 1.0.10 sorts before 1.0.2 as text, unchanged. The "stale-1.0.0" entry added to the combo box is wrapped, so refill removes it because it is stale and not because its version is off.

modelFolderWalk needs the expected path wrapped along with the leading slash. The negative lookup for "de_core_news_sm-1.0.0" is wrapped as well, so it still fails only because the folder is missing.

What the tests should pin down stays the same: the files and folders that are listed, their order and the chosen default, the rejection of xx models and stray names, the install target paths, and the folder walk result. What changes is that they must hold for whichever engine version the build targets. A quick way to check is to point the helper at a different series and make sure every row still passes.